The UI loop has no cheap way to say "run this as soon as the current handler returns". Callers fall back on a 1 ms timer, which on Windows waits roughly a timer tick for every step, and that adds up across a busy queue or a burst of work. I want the loop to be able to run a deferred action, keyed by an id, right after the current callback. Posting again under the same id should replace the pending action, and a pending action should be cancellable. Deferred work must still run while a modal message box is open.

Today the Windows loop offers only timers. SetTimer keeps our id in g_timers, maps it to a system timer through g_bySystem, and onTimer drops the entry before firing. Anything that wants to run "next" has to arm a short timer, so it waits for the system timer resolution and not for the message queue. The portable loop in the other file is in the same position. So I am adding Post(id, action) and Cancel(id) to both loops, with the same meaning. Post cancels any pending action with that id and then appends the new one to a deque, so pending actions keep their order and there is at most one per id.

On Windows the obvious route is PostThreadMessage, but modal loops, such as a message box opened inside a callback, discard thread messages. They do dispatch window messages, the same way they dispatch our timers. So I create a message-only window lazily (HWND_MESSAGE) and post WM_RUN_ACTIONS to it. Registering the class a second time just fails, which does no harm. I post at most one message at a time, tracked by g_actionsPosted. If PostMessageA fails because the queue is full, I fall back to a 1 ms loop timer under a reserved id, kActionsTimer, which calls the same runActions. That id must not clash with anyone's own timer ids. That probably holds, but it is worth a look.

runActions clears the posted flag first and swaps the deque into a local batch before it runs anything. An action that posts another action therefore queues it for the next message and cannot starve the loop by re-posting itself forever. The portable loop's RunUntil runs the actions every round. While any are pending, it must not sleep until the next timer or the deadline, so its wait target becomes now.

Tests should check the following. Two Posts under one id run only the later action. Cancel before the loop turns keeps the action from running. Different ids run in the order they were posted. An action posted from inside another action runs on a later round and not in the same batch. RunUntil returns promptly while actions are pending and does not wait out its timeout.